In the clean-up window, clicking "Nettoyer" or "Choisir dossier…" with the mouse takes the keyboard away from the names list. When the clean-up ends, the keys come back to the clicked button instead of the list. A later Space then presses the button again and either starts a second clean-up or opens the folder chooser again, when the person only meant to keep working in the list. A mouse click on a button should do its job and leave the keyboard where the person had it. Buttons should take the keyboard only when reached with Tab, as they do in the main window.

The clean-up window's test today says the opposite of what we want. After a click on PushButtNettoyer it checks that the job moves the focus to CanvFocus while it runs. At the end it expects QApplication::focusWidget() to be PushButtNettoyer. This works because a Qt push button, by default, takes focus on a mouse press. So when the job starts, the widget that "had the keys" is the button itself. Whatever hands the keyboard back at the job's end then faithfully returns it to the button. The hand-back is probably FocusKeeper's bookkeeping, which I should look at again. Nothing in that chain is broken. The button simply should never have been the focus owner after a click.

So the fix belongs at the source: a click must not move the keyboard onto a button. I could set a focus policy on each button in WinClDoss. I could also special-case the job's end so it returns focus to ListboxNoms. Both are local patches, and the same problem exists in the main window, with "Traiter" and "+", and in the message dialogs. I'd rather have one program-wide rule, Shell::ButtonFocus::install(). With it, push buttons accept focus from Tab only. The main window installs it at construction, next to InputSettle::get() and FocusKeeper::install(). Since the clean-up window is opened from the main window, its test should set up the same environment in initTestCase: InputSettle first, then FocusKeeper, then ButtonFocus.

Making buttons Tab-only raises a question about Return in dialogs. A default button must still answer Return even when the mouse pressed a different button and was released off it. A button reached deliberately with Tab should answer Return itself. That behaviour needs its own test with the real seams, which the seams test will get, so this file only covers the clean-up window.

The test here becomes data-driven over the two buttons, found by object name with findChild. First I put the keys in the list with a real click on the ".DS_Store" row. I aim near its right edge, probably to stay clear of any check or edit area at the left. Then I confirm the focus is the list. For "Nettoyer" I keep the old checks: the job runs, CanvFocus holds the keys while it does, the job finishes, and the file is gone. For the chooser, a fake dialog answer is queued for folder "b", and the displayed path must match Fncts::AbsPath_f of that folder. In both rows the focus must then be the list, not the button.

To prove the keys really work there, I need a third name, "tmp", so that End has somewhere to go. I also recreate ".DS_Store", so a second clean-up would leave a trace. The list was opened again at the end, and InputSettle drops keys sent while it is settling. So the test must wait for settling() to turn false before sending anything, or the End key could be lost and the test would fail for the wrong reason. After End, the current item must be the last row. After Space, no clean-up may be running and the file must still exist. The chooser count must stay at 0 for the start row and 1 for the choose row. Focus must still be the list.

The header comment gains a mention of this keys-after-a-click case. The old theKeysComeBackAfterTheJob test gives way to this one, since its expectation is exactly the behaviour being removed.